The loopback benchmarks measure how fast an accepted state reaches TOLV peers and how late cues reach a VASK peer, but nothing shows what happens when the agent's threads stop for a while and then resume, as they would under SIGSTOP or a machine that is swapping. After such a stall, a VASK peer might get a burst of overdue cues, several transports in a row, or a transport that puts the song well behind where the master now has it. I want a benchmark that reports those numbers for a 30-second stall, so regressions in recovery are visible.

Today `RunningAgent` builds the agent with an envelope callback that does nothing. No state a peer sends is ever acknowledged or published, so a benchmark cannot have a master peer drive playback. The port the agent reports ready on is kept privately, so a second peer cannot be pointed at it from outside the peer helper. The pool size of 4 is written inline in the pool's initialiser. That is enough for `BM_CueLateness`, but not for a scenario where a master keeps sending states while the agent is frozen.

I will give `RunningAgent` an opt-in `acceptAll` flag. When it is set, the callback replies true with the envelope's revision and then calls `publishAccepted`, in the same order the live show pipeline uses. The existing benchmarks keep the default and stay unchanged. I also expose `port()` so a separate `LanPeer` can act as master.

For the stall I could send SIGSTOP to the process, but that would also freeze the benchmark thread and the master's sender thread. The point is that the master keeps talking while only the link is stopped. So I post one blocking task per pool thread, each waiting on a shared future. I sleep for the span on the calling thread and then fulfil the promise. That needs the thread count as a named constant so the number of blockers matches the pool. One caveat: a thread that is busy in a handler finishes it before picking up a blocker. The agent is mostly idle between states, so the stall should begin within a few milliseconds.

The scenario uses a plan of 90 cues, one per second, on song s1 for group g1. The master sends a playing state, then the benchmark waits 1.5 s and drains the first transport and cue c1. A sender thread keeps emitting a new revision every 2 s, stamped with the current time and the elapsed position, fifteen times in all, so most of those sends land during the stall. If a send fails I abort, because a silent failure would produce meaningless counters. After the threads come back, I read VASK for 500 ms. I count cues and transports, and I record how far the first transport's `position_ms` lies behind the wall-clock position at resume.

The edge cases are what make this worth measuring. About thirty cues fall due while the agent is stalled. The queued states all arrive at once, and only the newest should produce a transport, which is probably what `newerStateInHand` and the withheld-transport settling are for. Reading the agent's `lateCuesDropped()` alongside the cue count shows whether overdue cues are dropped or replayed. The first transport's lag shows whether the agent announced a stale revision before the newest one. The comparison point is taken at resume, and the newest state may be up to about 2 s old by then, so some lag is expected if the position is not anchored forward. I join the sender only after taking `resumed`, so the join does not skew the timing.

Elsewhere, the agent header gains an `announceVaskTransport(bool cuesToArm)` helper for sending the transport and arming cues. The lease-end line in `publishAccepted` is only rewrapped. The benchmark should pin down four counters: cues after the stall, cues dropped, transports after the stall, and the first transport's lag. It runs once, in seconds, on real time.